Actor scripts that suspend with wait codes are fragile when given unusual values. A very large delay count can wrap the wake frame so the actor wakes at the wrong time. Codes and counts written as numeric strings such as "3" are not read as numbers. A wait on another actor's walk or animation with no name given can latch onto an unnamed actor. A function from a different script state can be started as an actor's coroutine, and a script that never yields can stall the game. Scripted actors should behave predictably in all of these cases.

Today `tGirl::Resume` calls `lua_resume` on the actor's coroutine and then walks the values it yielded. `IsNumber` only accepts `LUA_TNUMBER`. For `RESUME_ON_DELAY` it computes `m_wakeFrame` as `m_frameCounter` plus the following count. The count goes through `dfLua::toint`, but the sum is a plain int addition. A script that passes a huge count can overflow that sum, so the wake frame lands behind the counter and the actor wakes at once. The fix is to compute the sum with `FrameAfter`, which probably saturates. `SayRaw` sets its speech end frame the same way, so it gets the same treatment. The bindings that read ints from scripts move to a saturated `toint` for the same reason.

Numeric strings are a separate gap. Lua normally treats "5" as a number in arithmetic, but `IsNumber` rejects it. So a code or count yielded as a string is skipped, and the delay count falls back to 0. I'd rather widen `IsNumber` to accept a string when `lua_isnumber` says it converts, and keep the plain number case as it is. Calling `lua_isnumber` alone would say the same thing, but spelling out both types makes the intent clear. The later `toint` call on that index probably handles the conversion, which I still need to confirm in `dfLua`.

In `WakeReason`, the ON_OTHER_WALKTO and ON_OTHER_ANIM checks pass `m_otherActor` to `FindActor` even when it is empty. If the script gave no name, or a table without "name", `FindActor("")` could probably match an actor whose own name is empty. That would wake this actor on a stranger's progress. With no name there is nothing to watch, so both checks should require a non-empty `m_otherActor`. The actor then just keeps waiting on its other conditions.

`StartProc` moves the function with `lua_xmove` into the coroutine. That is only valid within one Lua universe: a function owned by another state's collector cannot live on this actor's thread. When the actor has a Lua object, I compare `from` with that object's state using `SameScriptState`. On a mismatch I log an error and return before `MakeCoroutine`, so no half-built coroutine is left behind. Without a Lua object the behaviour stays as before. Finally, the resume itself goes through `BudgetedResume`, which probably bounds how much a single resume may run, so a script that never yields cannot hang the frame. Its non-zero status should come back through the same path that already logs resume errors. I need to check that the budget's abort status fits that handling.

Tests should pin down several things. A delay of about the int maximum must leave `m_wakeFrame` at or after the counter. A delay yielded as "2" must wait two frames, and a string code must be recognised. ON_OTHER_WALKTO with no name must not wake even when an unnamed actor is at its target. `StartProc` given a function from a second state must log and leave no coroutine. A tight loop with no yield must return control with an error rather than hang.